Sampling Reeds-Shepp motions in the kinematic state space is slower than it needs to be. For every sample along a curve, the walk goes through OMPL's interpolate, which allocates a state each time and then has to be read back into a pose. Dubins sampling already avoids this. Walks are run often, for primitives, smoothing and collision checks, so this cost adds up. Reeds-Shepp sampling should run without per-sample allocation, and it must still produce exactly the same poses as OMPL's interpolation, bit for bit, so that existing results do not change.

Today walkSamples handles the Reeds-Shepp case by keeping a ScopedSe2State scratch and a first_time flag. At each interior fraction t it calls impl_->reeds_shepp->interpolate with from_state, to_state, t and the precomputed reeds_shepp_path. It then reads the result back through scratch.pose(). Fraction 1, or the last sample, is set to the goal `to` directly. The Dubins branch already calls detail::dubinsPoseAt on the stack. So the Reeds-Shepp branch is the odd one out: it pays for OMPL's per-sample state allocation and round-trips through an SE2 state.

Replacing it with a clean, "better" closed-form pose would be easy. The catch is that the planner's outputs and collision samples would then drift in the last bits, and the point is only to save cost, not to change results. So I want a local reedsSheppPoseAt(from, path, t, turning_radius) that repeats OMPL's own arithmetic step for step. It starts at the origin with x and y at zero and yaw set to from.yaw. It takes seg = t * path.length() and walks up to five segments while seg is positive. For a negative segment length it clamps with max(-seg, length) and adds to seg; otherwise it uses min(seg, length) and subtracts. Left and right arcs update with the same sin and cos differences in the same order. Straights advance by v*cos and v*sin of the current yaw. RS_NOP does nothing. At the end the point is scaled by the turning radius and translated by from. The yaw is wrapped as SO(2) bounds do: fmod by kTwoPi, then shift into [-pi, pi) with `< -kPi` and `>= kPi`. I need to keep the expression forms exactly, for example `x + sin(phi+v) - sin(phi)`, because reassociating them would break bitwise equality.

For edge cases: fraction 1 still comes from `to` and never from the walked curve, so the final pose stays exactly the goal. Because of the `seg > 0` guard, t = 0 leaves the start unchanged, and the loop stops early once the fraction is used up. I pass `start` as the origin, the same pose the Dubins branch uses. I should check that it is the same pose from_state was built from. With the OMPL call gone, the scratch state and first_time are no longer needed here. ScopedSe2State::pose() then has no caller and can go. from_state and to_state may still be used elsewhere in the function, and that needs a look.

A test should pin down bit-for-bit agreement. I would build an OMPL ReedsSheppStateSpace with the same radius, compute its reedsShepp path between random pairs, and recompute the walk's fractions per segment the way the walk does: ceil of length over step, at least one, accumulating absolute segment lengths. At each fraction I would call OMPL interpolate and require exact equality of x, y and normalized yaw against interpolateWithDirections' poses, skipping the final goal sample. Random pairs with reversing give coverage of negative segments and cusps.